After a song run, we only get aggregate numbers: accuracy, how many notes were matched, how many were wrong, and the average early and late deviation. We want to draw a timing chart. For that we need to know, for each melody entry that was judged, whether it was hit and how far off it was, signed. We also need the played notes that matched nothing. The data has to come from the same judgement the score uses, so the chart never disagrees with the score.

scoreRun copies the played notes into scratch and walks the melody entries that are due at the position. It skips a leading centre or rest entry, counts each remaining entry as scorable, and uses findMatch to take a matching played note out of scratch. It adds the absolute distance into earlySum or lateSum. Afterwards it drops rest gestures from scratch, and what is left is counted as wrongNotes. Every per-note fact is computed and then thrown away. The function also promises not to allocate once scratch is reserved. So I will add an optional trailing RunTimings pointer that defaults to null. Existing callers keep the same behaviour and cost. Only callers that ask for timings pay for the push_backs, and the header comment will say that this may allocate. I considered a second pass that works out the timings again. That would duplicate the matching logic and could drift from the score, so I rejected it.

The record is filled inside the existing loop, right after findMatch. It holds the entry index, its start, whether it was hit, and the signed deviation (played minus start, so positive means late). Entries that are not yet due, and the skipped first entry, get no record. The wrong list is copied after the rest gestures are removed. The struct is cleared at the start because callers reuse it. SongSession needs to keep a timings_ member, pass it when scoring, clear it when an exercise loads, and expose it under the lock. A test should pin down which entries get a record, hit or miss, signed deviations, exclusion of rests from wrong, and that stale data is replaced.